XAP_Frame gets its members to a known state by calling a private _init() helper from both constructors. That helper repeats every member name a second time, and the copy-style constructor then overwrites a few of those values in its body. A member added to the class but forgotten in _init() would be left uninitialized, and nothing flags it. The frame's defaults should sit where the members are declared, so reading the class tells you its starting state. The two small document accessors, getFilename() and isDirty(), only forward to the document and can be inline. Behaviour must not change.

Right now XAP_Frame declares about twenty members with no initializers. Both constructors call _init(), which sets the pointers to nullptr, m_lid to AV_LISTENERID_NONE, m_nView and m_iUntitled to 0, and memsets both title buffers. The constructor that takes a source frame then assigns m_pDoc and m_iUntitled again in its body. The class relies on _init() listing every field by hand, and that list is easy to let drift.

I'll give each member a default member initializer and delete _init(). The char arrays get = {}, which zero-fills them the way the memset did. The source constructor then puts m_pDoc(source->m_pDoc) and m_iUntitled(source->m_iUntitled) in its init list, so nothing is set twice. The body keeps the ref() on the document and the rememberFrame call. I also thought about keeping _init() and having the constructors delegate to a common one. That still leaves the defaults apart from the declarations, which is the thing I want to fix. m_pApp stays set in the constructor init lists, since both constructors supply it anyway. The UT_Vector members keep their own default construction.

Order is the edge case that matters. The init list has to follow declaration order, m_pApp, m_pDoc, ..., m_iUntitled, or compilers warn. It does. The ref() must stay in the body, after m_pDoc is set. Inlining getFilename() and isDirty() means the header must include xad_Document.h for the full AD_Document type. A forward declaration is probably enough for the other members, but these two bodies call methods on it. Whatever includes this header now also pulls in the document header. That costs little, though heavy include users could still use a look. The out-of-line definitions in the .cpp must go, or they become redefinitions.

A test should check that a new frame with no document returns null from getFilename(), UT_FALSE from isDirty(), an input mode and event mapper that follow the header's null-before-initialize comments, and view number 0. A frame built from a source should share the source's document, hold one more reference to it, and copy its untitled number.